When compiled code has already worked out the argument values for a builtin whose handler takes values, the call still goes back through the argument text. The caller has to plan each argument, and the readers pick them up from that plan, so values the caller already holds are not handed over directly. I want a way to give those computed values straight to such a builtin. The outcome must match reading the same list from the text in every visible respect: the result, what lands in output variables, where the cursor stops, and the limits and errors. Where that cannot be done, the caller should be told, so that it can read the list another way.

Today a value row is only ever called by reading its argument list. That reading is either from the text, or from the caller's plan in ip->builtinGiven, which the readers consult when the cursor stands at an argument's start. Output handling in BuiltinArgs goes through Builtin_StoreBytes and Builtin_AdoptBytes, and both find the target with OutputVariable by name. So there is no path where the caller supplies a value's record directly. Even when the caller already holds the output variable's record, it is looked up again.

The header gets a list description and an entry point that lend records in place. The list holds, for each argument, its place, its value's record (null for an output name), and the output's record if the caller has it. The entry point returns false whenever lending is not possible: an installed evaluator, the differential-only path, script threads running, a stop request, or a list that is not exactly one argument per pattern letter. The caller then falls back to reading.

I considered having compiled code keep filling the builtinGiven plan. But that still routes every value through the cursor readers, which is what I want to skip. So the caller is a function pointer, installed by the argument reader's library, and until then it answers false.

To share the output logic, I split Builtin_StoreBytes and Builtin_AdoptBytes into helpers that take the target, or a way to find it. BuiltinArgs::StoreBytes and AdoptBytes then go through OutputRecord. That uses the caller's record when one is given, looks the variable up by name when it is null, and keeps OutputVariable for calls that did not come through this path.

The subtle case is aliasing. If the output variable is the same variable as a string argument lent in place, a handler that stores and then reads would see its own store. From the text, the handler reads the value as it was. So when an output coincides with a lent argument, the handler must be given a copy. The other edges follow from how the text is read. A name as long as the row's limit ends the list at that name with no value. An argument of the wrong class yields no value, and the cursor stops just after that argument. A list of another length, or a record where a name belongs, is left to the caller.

The test pins all of this down with a row whose handler, under pattern "sv" with limit 16, stores "changed" into its output and then returns its string argument. With t given as both argument and output, I check both the held record and the looked-up one: the result must be "original" while t becomes "changed". With u as the output, t stays "original". A 16-character name gives no value, and the cursor stops at the name's end. I also check that an integer where a string belongs gives true, no value, and the cursor after the first argument, and that a count of 1 or a record in the name slot gives false. The evaluator is cleared first, since values are lent only to the interpreter's own reader. I install the rows once and redeclare t for each case.